Very long lines without a break are now held in the editor as several text blocks, so that they open and take keystrokes. The rich text writer, though, turns every block into a paragraph of its own. Saving such a line as RTF therefore cuts it into many lines at arbitrary points, and reading the file back gives a different text. A paragraph held as several blocks must be written as the one paragraph it is, keeping its alignment, its character formats and its mark's format. The file should not grow much beyond the text it holds.

The writer walks the document block by block. For each one it calls block(), which writes \pard and the alignment, then the block's own character format as the paragraph mark's properties, then each text fragment wrapped in a group with a full \plain property set. After every block, run() appends "\par\n". One block becomes one RTF paragraph. That was right while blocks and paragraphs matched. Now the text blocks module cuts long paragraphs into several blocks and marks every block after the first as a continuation, which textblocks::continues() reports. The writer ignores that mark, so every cut becomes a real paragraph break in the file.

I'll split block() in two. paragraph() writes only the paragraph header: \pard, the alignment, and a space. blockText() writes the runs. run() calls paragraph() only for the first block, or for a block that does not continue the one before. It writes \par only after the last block, or before a block that does not continue. Continuation blocks take the alignment of the block they were cut from, so the first block's header holds for the whole paragraph. The text of consecutive blocks simply runs on, because the newlines I write between runs are not text in RTF.

The mark's format is the harder part. At present it is written right after \pard, and the runs are in groups, so the properties in force when \par comes are still the mark's. Once one paragraph spans several blocks, I want the mark's properties to be those of the paragraph's first block. I'll keep them in mark_ and put them back just before \par. I'll also drop the per-run groups. Every property set already starts with \plain and lists every property, so it stands on its own. Tracking the set in force in current_ lets me write a run's properties only when they change. That keeps a multi-megabyte line, cut into many blocks of one format, close to the size of its text, and it keeps the output flat across block boundaries. \pard resets paragraph properties only, not character properties, so current_ stays valid across paragraphs. It starts empty, so the first run or mark always writes its properties in full.

To make this work, charProps() becomes props(), which returns the property string instead of appending to out_. word() becomes static and takes the buffer it writes to, so props() can build into a local string while picture() keeps writing into out_. Pictures are written as their own group, so they should leave current_ untouched. I still need to check that picture() opens and closes its group properly.

There are edge cases. The document's first block starts a paragraph even if it somehow carries the continuation property. An empty paragraph has no runs, and its mark properties are still put in force before \par, which keeps an empty line's height. A paragraph mark typed into a long paragraph has to clear the continuation on the new block, or the writer would merge it back. That is handled where the editor watches its document, and it needs a look there.

A test should build a document with a short first paragraph, a long centred paragraph in 14-point Arial, and a short last one. The long paragraph should be tried as plain letters, as words with non-ASCII characters, and as surrogate pairs, then split with splitLongBlocks. The test should check that exactly three "\par\n" appear. Reading the file back should give the original plain text, alignments of left, centre and left, and the 14-point size on the long text.